The GUI test sources don't match the project's formatting convention. Test fixtures like the debug-log viewer test put the class brace on its own line and write pointers and references with the symbol against the name ("QPlainTextEdit *memo", "const TViewDebugLogForm &form"). Other test files also have lines that run past the column limit. The test files should be brought in line with the formatter's style: attached braces on class declarations, pointer and reference symbols bound to the type, and over-long lines wrapped. Behaviour must not change. This keeps the formatter check clean and keeps reviews free of whitespace noise.

The test fixture TViewDebugLogFormTest, which derives from SandboxTest, opens its class brace on the line after the declaration. Its helpers Memo and Action write their signatures and findChild template arguments with the pointer or reference next to the name: "QPlainTextEdit *", "const TViewDebugLogForm &form", "const char *name". The test bodies do the same for locals like memo and bar, for the findChild<QLabel *> lookup of memoWarning, and for the lambda parameters passed to driver.Then. Neighbouring test files for the main form's backup menu, main-window notifications and the exception dialog have the same habits. Some of them also have lines too long for the configured limit. None of this is a bug. It is style drift, and it makes any real edit show up with formatting churn beside it.

These files do not match what the formatter produces. I want the layout to come out of the formatter, not out of hand edits. So the fix is to run it over the affected test sources and accept what it produces. Hand-fixing only the asterisks would leave the brace placement and the long lines inconsistent. It would also drift again the next time someone reformats.

In this file the real changes are small. The class brace moves onto the class line. Every "Type *" and "Type &" becomes "Type*" and "Type&", including template arguments such as qobject_cast<QFileDialog*> and findChild<QAction*>. The Memo and Action bodies change only in their template arguments, and function-body braces stay on their own lines. The long EXPECT_EQ on memoWarning already wraps. Its message string, "Note: This is information is not required for normal use of Harborlock...", stays untouched, typo included, because the test pins the form's exact text.

Line wrapping is where I have to be careful in the other files. Splitting a string literal into adjacent literals must not change the concatenated text. In the notifications test, the "could not be saved" message breaks at "will " / "be a " and still joins to the same sentence. Wrapping the EXPECT_EQ << log stream, a NotifyExportStarted argument list, or a one-line SizeShown/ProgressShown body into a block is purely cosmetic. Joining the previously split ActivityTexts comparison in the backup menu test onto one line is also fine. I will check that no string gains or loses a space at a join.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the 60000-line scroll test, the save-as filter capture, and the unreadable-log dialog, which together confirm that nothing but whitespace and token spacing moved. The formatter's check mode on these files should then report no differences.